The "no audio server" tests check that everything answers at once by demanding the run finish within two seconds. On a busy machine the work alone can exceed that, so the tests fail spuriously. They should prove that no wait ran to its timeout, not rely on wall-clock time.

Right now both no-server tests, the engine-level one built around `spSoundPlayer` and the platform-level one using the audio server, measure elapsed time and require it to be under two seconds. The comments say the bound exists only to catch a hang. The trouble is that two seconds conflates two things: whether some wait on the pulse connection blocked until its timeout, and how slow the machine happens to be. A loaded CI box can exceed the limit without any wait ever blocking.

I want the actual property checked directly. The pulse connection singleton already counts connections. I'll add a count of waits that reached their bound without success, probably incremented inside `WaitUntil` when `done()` is still false at the deadline. Each test then expects that count to be zero. The time check stays, loosened to ten seconds, purely as a guard against a real hang. The counter's increment path still needs a look to be sure every timeout route goes through it.